Decoding indexed DIB rows checks every pixel's palette index against the colour table size. Indices past a short colour table must still come out as opaque black at 8 and 4 bits, but the per-pixel lookup cost should go away.

Right now DecodeRows builds a lookup lambda that compares each index with table.size() and returns 0xFF000000 when it falls outside. That branch runs once per pixel for every indexed row, even though the set of possible indices is tiny. An index read from a row is at most 8 bits, so it can never go beyond 255. I can expand the colour table once, before the row loop, into a fixed 256-entry std::array. It is pre-filled with opaque black, and then the first min(table.size(), 256) entries are copied in. The lookup becomes a plain array read. Masking the index with 0xFF keeps the read inside the array no matter what the caller passes, so no check is needed. A table longer than 256 entries is cut short, which is harmless because no index can reach the extra entries.

I need to add the array header. A test should fix the edge behaviour at both bit depths. At 8 bits, use a two-entry table with indices 2 and 255 and expect black for both. At 4 bits, use a three-entry table with index 15 and expect black, and check that in-range indices still map to their colours. That way the change keeps the existing output.